The MQTT output only ever publishes, yet it reads whatever the broker sends. A broker can accept the login and then announce a packet of the largest size MQTT allows and keep streaming its body, and the host keeps reading it and holding it in memory. A broker that sends far more than a publishing client is owed should instead get its connection dropped early, with a clear notice saying why, while the host's memory stays about where it was. After that the normal reconnect behaviour applies.

Right now `Begin` connects and returns, and `Step` calls `mosquitto_loop_read(mosq_, 1)` whenever the socket is readable, then the write and misc steps. Nothing looks at how much has come in. For a client that never subscribes, the only legitimate traffic is small: a CONNACK, one acknowledgement per QoS 1 message, and a PINGRESP per keepalive. A PUBLISH header that declares a huge remaining length makes libmosquitto collect the body as it arrives, and probably reserve room for it, so the host's resident memory grows with whatever the broker chooses to send.

I want an allowance that grows only with what is owed. It starts with some slack, gains credit for each message `Publish` hands off (the call goes after a successful `mosquitto_publish`), gains more for each keepalive period, pays for TLS record overhead when the URL is TLS, and caps saved credit so a long run of unacknowledged messages cannot build up an unlimited allowance. The numbers belong with that budget type, and a unit test pins them down. Checking the socket's received byte count after `mosquitto_loop_read` returns is not enough by itself, because libmosquitto keeps reading while bytes keep coming, so a single call could take in the whole stream. That is why a guard wraps the read: it gets the socket and the budget's limit, stops the read at that limit, and reports where it cut. I also check before reading, so bytes already waiting in the kernel count too, and again after a successful read. A 16 KiB `SO_RCVBUF` keeps what can arrive between two checks small, and a client that only publishes needs little receive space anyway.

Edge cases: after a read the socket may already be closed (`Socket() < 0`), so the checks after the read skip it. If `Begin` was never called there is no budget, and then `Step` reads the old way. If the received count cannot be read, the check passes instead of tearing down a working link. When the allowance is exceeded, `connected_` becomes false, `*error` carries the budget's message, and a new `overrun()` flag lets `MqttOutput::Run` report "dropped the connection to … ; reconnecting" rather than the usual "lost" wording. The header needs the new members, the flag, and a note on `Step`.

Tests: the budget's arithmetic for plain TCP, keepalive and TLS, each at exactly the allowed byte count and one byte past it, plus the credit cap and the exact error text. Then an end-to-end test with a fake broker that sends CONNACK and a PUBLISH declaring 268,435,455 bytes and then streams its body. The test expects the notice, expects the last line to start with the "dropped the connection" wording, and expects peak resident memory to rise by less than 8 MiB.